The reader controller's command entry point returns nothing, so a caller cannot tell whether a command was actually handled. Script calls that ask the reader to open a file, search, toggle a bookmark and the like report success even when the command has no handler. The entry point should report whether the id was taken, so that callers can return a truthful result.

Today OnCommand routes an id through several paths. Window-part and view ids go to the document controller's ExecuteCommand, and display ids go to the surface. Ids from 0 to Cmd::kLast try a chain of runners: navigation, shell, annotation, settings and audio. Anything else does nothing beyond the document's NotifyCommand. The result of that runner chain is thrown away, and the method is void. I want OnCommand to return a bool, and I set it once per branch. The view and display branches count as taken, because they hand off whether or not a document or surface is present. The numeric range takes the value of the short-circuit chain. Any other id is false. The early return after the guard check must return the value as well. A command that closes the window has still been taken, so the guard being dead must not turn the answer into false. NotifyCommand still runs whatever the value is.

The header comment should say this, and every caller of OnCommand needs a look. Probably that is the host's RunCommand that script actions go through. Tests should check three things: an unknown id returns false, an id that no runner accepts returns false, and a command that closes its own window still reports true.